At the sync point the verifier ignores stack bytes only if they lie below the final stack pointer. That misses bytes that were popped and then taken again by a later push or sub esp. No program may rely on such bytes, because a signal handler may overwrite them at any time. Even so, a different leftover value there is reported as a divergence, and a correct rewrite is rejected.

Each side should be able to say whether a byte has been freed stack since it last wrote it. A byte that a new frame takes and then writes must still count as live.

Today a side keeps a log of its writes since SetState, and Save/Restore roll that log back. The comparison uses only the current esp to decide what is dead. Whether a byte is freed depends on history, though. What matters is whether esp rose above that byte at any instruction boundary after the last write that set it. A running minimum or maximum of esp cannot answer that, because each write resets the question for its bytes. So I keep a log of stack marks. Each mark pairs the esp at an instruction boundary with the number of writes made before it.

SetState clears the log and seeds it with the start esp at zero writes, so a byte never written is judged from the start. OnCode appends a mark before each instruction runs. The mark taken at a writing instruction therefore holds the count before that write and is rightly excluded. Freed finds the last write covering the address, scanning backwards with the unsigned `address - w.address < w.size` test. It then walks the marks from the newest back while their write count is at least that write's index plus one. Any such mark whose esp lies above the address makes the byte freed. The current esp is read directly as well, since no hook records the state after the last instruction.

Mark gains a count of stack marks. Restore truncates the log to it, just as it undoes writes, or rolled-back runs would leave stale esp values behind. The caller that compares written bytes still needs a look, so that it skips a byte only when both sides report it freed. The header comment describing the comparison must be updated too.

Tests should pin down both directions. A store into a frame made by sub esp, and then dropped, must still diverge on memory. Bytes that are popped and then retaken before the sync point must not count.